The shared database and runtime helpers are still reached as bare global names. That covers opening and closing the databases, the main connection, the result type for writes, code generation, the runtime-state reset, the g-prefixed session globals and the fixed message texts. Everything else in the common layer is already reached through the common namespace. Because of this split, readers cannot tell where a name comes from, and these names can clash with others in the global scope. The helpers should sit in the common namespace like the rest. Every caller, including the server-restore tests, should then name them the same qualified way.

The server-restore test file still calls several of these helpers unqualified. signInAs calls CloseDatabases and then OpenDatabase with an error string. The restore test passes gobjConnection() into common::setBusyTimeout, and it stores the outcome of common::inWriteTransaction in a plain DbResult. The leftovers tests pass gobjConnection() into common::RemoveLeftovers. So in the same lines the file writes common:: for some names and not for others that belong to the same layer. That mismatch is the thing to fix.

The cause sits outside this file. CloseDatabases, OpenDatabase, gobjConnection and DbResult are probably being moved into the common namespace alongside inWriteTransaction, execute and RemoveLeftovers. Once that happens, the bare names stop resolving and every caller has to qualify them. The same edit is going into the screen-claim code and the grade-band copy. It also covers MasterScreen, including KeyFilter, GenerateCode and kMasterDataDeleted, and the SchoolData test fixture with its g-prefixed globals and ResetRuntimeState. This file is one of those callers.

I could add a using-directive or using-declarations at the top of the test file and leave the call sites alone. That would be a smaller edit. But it would hide the very thing the move is meant to make plain, and the other files write out common:: in full. To match them, I write the full qualification at each use: common::CloseDatabases, common::OpenDatabase, common::gobjConnection and common::DbResult. Nothing about behaviour changes. signInAs still writes the server settings, sets PGPASSWORD to clerk-pass, closes the databases, reopens them, and returns either an empty string or the error. The busy timeout stays at 200 in both places. RemoveLeftovers still receives the main connection and an empty second argument.

Other places need a look. I should search this file for any remaining bare use of these names, and check any helpers it includes that might rely on the global ones. SetEndProgramHandler and RegisterAllForms are called without a prefix here, and I leave them as they are. Whether they belong in the same namespace still needs checking against their declarations, and the fact that the file compiles will settle it. A leftover global alias would also hide a missed call site, so I need to confirm no such alias stays behind.

As for tests, the existing ones already pin down what matters. The restore-hold test expects a write to be turned away with the restore-under-way message. The schema and safety-copy leftovers tests expect cleanup only after the other session has ended. If they all pass unchanged after the rename, with the same counts and file checks, that shows the move altered only where the names live and not how they behave.